In the data-mining view, command 26472 ("Add criterion") is always greyed out, because its dialog belongs to the control panel and the view has no panel. The filter commands (select 26595, delete 26594, rename 26596) do not go through a panel either. The view should own its control panel and dock it beside itself, so these commands work. Add criterion should be enabled. Select filter should let the user pick an existing filter from the panel's list and make it the current filter. That makes the view usable without a separate panel window.

Today the view keeps a fixed greyed list that holds 26472 together with the list views' sector and new-high/low commands (26105, 25076, 25062, 25063). Its own enum handles select, rename and delete filter (26595, 26596, 26594), with the panel message constants kept locally. Since there is no panel, adding a criterion cannot be offered at all. The view will own a CDM_Control. It creates the panel and docks it beside itself when the filter changes or no panel exists yet. Otherwise it refreshes the criterion rows. The four view commands then map onto the panel's own command ids, so one chooser and one editing path serve both the panel and the view. I choose this over a second, view-side copy of the filter handling. The filter chooser also needs a mode that lists only existing filters and leaves out "<<new>>", because selecting a filter should never create one.

Edge cases: the view deletes the panel in its destructor. A read-only filter still greys the commands that edit it, so 26458 must stay disabled under kFilterReadOnly. The source list and its positions are copied before ApplyFilterCriteria, probably so the panel can re-evaluate rows without reloading.

In this test, 26472 leaves the greyed loop and joins the list of enabled commands. I add a case that installs a modal runner. The runner checks that the dialog is a CSelectFilterDlg and picks "Momentum" by exact match. The case then runs 26595, resets the runner and expects CurrentFilter()->name to be "Momentum". That pins down that Select filter reaches the panel's chooser and actually switches the current filter.